The archive reader only builds and runs on POSIX systems. Its open-file wrapper is built around an int descriptor and pread, and its error reporting assumes errno and strerror. Windows users therefore can't use it to open the game's archives at all. We want the same read-only, thread-shareable positioned reads to work on Windows. Opening must not fail or block while the game itself has the archive open. Non-ASCII paths must open correctly, and errors must report the system's own error number and message.

Today FileDescriptor holds an int fd_ with -1 meaning closed. It opens with O_RDONLY | O_CLOEXEC and offers size, seek, and read_exact_at_compat, which fills a buffer from an absolute offset using pread, retries interrupted reads, and never touches the file position. That property is what lets one open archive serve several threads. The header reader works sequentially from the file position, and the position is only movable, not queryable. Nothing in this design maps onto Windows, where the file is a HANDLE and positioned reads go through ReadFile with an OVERLAPPED offset.

I want the public shape to stay the same and the storage to change. A Native alias is void* on Windows and int elsewhere, and handle_ replaces fd_. Since INVALID_HANDLE_VALUE is not something a >= 0 test can express, is_open can no longer be inline, and it moves out of line together with close(). I considered adding an abstract interface or wrapping std::fstream, but both would give up positioned reads or add indirection for no gain. So the operating-system calls go into two source files, one for POSIX and one for Windows, and the build chooses between them. I also want position() and read_some(), so that the sequential header reader can sit on primitives each platform provides, rather than assuming read(2).

Several edge cases matter here. ReadFile with an OVERLAPPED offset does move the file pointer on a synchronous handle, so the read_exact_at_compat comment has to drop the promise that the position is never moved and say only that it is not used. The header therefore has to be read before any concurrent positioned reads begin. Short reads have to be retried as well as interrupted ones, because ReadFile can return fewer bytes than requested. Zero bytes still means end of file, and that must still produce "failed to fill whole buffer". The Windows open has to use the path's wide form, must not be inheritable, and has to share read, write, and delete access so the game can keep the archive open.

Outside this file, IoError's code becomes "the system's error number" (GetLastError on Windows), and system_error_message has to return UTF-8 without a trailing line end. The CLI has to turn its UTF-8 argument into a path through the platform helper. Tests should pin down the end-of-file error text, an empty buffer succeeding without a call, a move leaving the source closed, and reading a non-ASCII filename.